A picture whose header claims enormous or zero sides is decoded anyway. A damaged JPEG or BMP can then take seconds and gigabytes before it fails. The JPEG decoder should refuse such a header before decoding any pixels, as the bitmap loaders now do, and report failure instead.

Today the JPEG Decode function creates the decompressor, points it at the memory buffer, and reads the header with jpeg_read_header. It then goes straight on to look at the colour space and decode, whatever image_width and image_height the frame header gives. The bitmap loaders are getting a shared check, PictureSidesFit, which accepts sides from 1 up to kMaxPictureSide. So the JPEG path should use the same check, right after the header is read, while nothing has been allocated for pixels yet. I prefer this to a limit of its own inside the decoder so the limit stays in one place.

On refusal I must call jpeg_destroy_decompress before returning -1, or the decompressor leaks. The callers probably already treat -1 as failure, but that still needs a look. Tests should check that a header with a side of kMaxPictureSide + 1 is refused, that a side equal to the limit is accepted, and that a side of zero is refused.